Reports of suspicious processes say what a program is, but not who vouches for the file behind it. On Windows that is its signer and signature; on Linux, the Debian package that owns it. Knowing this helps users tell a trusted program from an unknown one. The check must not stall scans or wait on the network.

Today the readings header declares read_program, which gives the name, path and version details of a process. It gives nothing about the file's origin. I am declaring a per-platform read that takes a pid and a steady_clock deadline and returns a ProgramOrigin. The header needs <chrono> and the origin header. The lookup can be slow: building the dpkg lists or checking a signature. So it runs once per file on its own worker thread, keyed by path, size and last write. A caller waits no later than the deadline and gets an unsettled answer if the worker is not done. I prefer this to calling it synchronously inside read_program, which would block the scan.

On Linux I return empty, settled values for a gone process or a " (deleted)" exe. I canonicalize the path before the package lookup. The scan gets one shared wait per scan, ORIGIN_WAIT_PER_SCAN, and keeps asking at each report until origin_settled. Tests should pin down unsettled-then-settled across reports, the reset when a pid is reused, and the case of a deleted file.